The parser for registry script lines compares BXString values straight against UTF-16 string literals. This covers the root key names, "Default", "STRING", "DELETE" and "CREATE". Those comparisons lean on implicit conversions or operator overloads on BXString that are ambiguous or going away, so the parser risks not compiling or matching wrongly. Root lines, value names, the string/DWORD type and the delete/create mode must keep parsing exactly as they do now.

In CRegistryScriptLine::Parse the root table holds pairs of const BXChar* and CRegistryScriptRoot, and the code tests raw == name. Later it checks fields[1] against u"Default", expanded[3] against u"STRING", and expanded[4] against u"DELETE" and u"CREATE", all as BXString compared with a char16_t literal or pointer. What that comparison does depends on whatever operator== overloads BXString has. That is fragile: it may build a temporary BXString, or it may pick an unintended overload. I want every comparison to be an explicit content comparison. BXString seems to offer View(), which returns something comparable to std::u16string_view; I still need to check its exact return type.

So I'll change the roots table to hold std::u16string_view names and compare raw.View() against them. The other literal checks will use .View() too. Comparing views is exact, length-aware and case-sensitive, which matches what the code should mean. I could add a char16_t* overload to BXString instead, but that spreads the ambiguity rather than removing it. The file probably needs <string_view>. Tests should cover each root name, a "Default" value name leaving valueName empty, STRING versus DWORD handling, both modes, and a near-miss such as a root name with trailing text that must not match.